While entries are being deleted from an archive, the progress window shows only a bar, and that bar follows the current entry alone. It drops back to zero each time the job moves on to the next entry, so it gives no sense of the deletion as a whole. The window also never says which entry it is working on. The window should name the entry in hand and show progress that moves steadily across all entries without ever going back. When a long name or a notice wraps, the window should grow tall enough that no text is cut off below.

Today Poll sets the bar to job.Progress().percent, clamped to 0–100. That figure belongs to the entry being deleted, not to the whole run, so with several entries the bar climbs and falls back once per entry. The dialog builds only a progress bar and a hidden notice label, and it overrides no ItemStarted. As a result the user never learns which entry is in hand. The notice label already wraps, but nothing makes the window taller when it does. The comment I am about to write explains why: a window's layout sizes it to its labels' shortest wrap, not to the lines they actually take at the current width.

I add a wrapping entry label above the bar and implement ItemStarted. It runs on the deletion thread, so it only builds the text and hands the label update to the UI thread through a queued invokeMethod, as Notice already does. The name comes from the archive, so I pass it through EscapeName before formatting it into listmsg::kDeletingEntry; characters in a stored name must not steer the label. I still need to check that kDeletingEntry exists in ListMessages with an %1 placeholder, and add it if not.

For the bar, I reuse listview::OverallPercent from ListLogic rather than computing a whole-run figure by hand in the dialog. Poll feeds it index, count and percent, but only while p.active, since between entries the figures mean nothing. An entry's percent also restarts at 0 a moment after the job turns to it, so I take the maximum of the current value and the new one, and the bar never moves back. I should confirm that OverallPercent keeps its result within 0–100, because the old clamp goes away. ItemFinished moves out of the header so it can also advance the bar to OverallPercent(index + 1, count, 0) when an entry succeeds. A failed entry leaves the bar where it is. The continue rule stays the same: go on only on success and with no stop request. FitHeight activates the layout, asks heightForWidth at the current width, and only grows the window, never shrinks it. Both the entry update and Notice call it.

The header needs the ItemStarted override, the out-of-line ItemFinished, FitHeight and the entry member, and its class comment should mention the entry name. Tests should check these points. Across a multi-entry deletion the bar's values never decrease. A name containing characters that EscapeName handles appears escaped in the "entry" label. A failing entry does not advance the bar. A long name or notice makes the window at least as tall as heightForWidth at its width.